A project saved by an older release can list one HDL member twice, under names that differ only in letter case, after a rename on disk. On load, only the name whose file exists should stay a member, and a warning should name the dropped one. Restoring a unit's used definition should then bind to that kept member and not to the stale spelling.

Today RestoreUsedDefinition builds an IfileObject from the file name saved in the project and passes it straight to IcmdDoUseDefinition. The file-list reader is now changing. When the older name is missing from disk and the later one exists, the later entry takes the first one's place, and a warning reports the drop. The saved use_source_file name, though, can still be the dropped spelling. IcmdDoUseDefinition would then get a name the file manager no longer holds, and would probably parse it as a new, unknown file.

My plan is to ask the IfileManager whether it contains the file first. If it does not, I look up an entry through IfileObject::IsSameFileName with ImodelFMFull and hand that member to IcmdDoUseDefinition. I reuse the existing case-insensitive match rather than renaming the saved string myself, so the unit binds to the real entry. If the manager is null or nothing matches, the old call stays unchanged. A test should restore a definition saved under the dropped spelling and check that it binds to the kept member.